At present the terminal and headless hosts each inherit the whole window model: the windows, controls, menus, focus and event queue. So the model is tied to how input arrives and how boxes are shown. The model should be one thing the engine talks to, and each host should only bring input, show message boxes and draw. That way the model can be used and tested without any particular host around it.

Right now ProgramMain picks between a TerminalHost and a HeadlessHost through a WindowHost pointer and passes that host straight to SetWindowHost. This works only because both hosts derive from WindowModel and override MessageBox and the protected PullInput. Every host therefore carries the model's state and calls into it through inheritance. I want composition instead. Each host becomes a HostDriver whose PullInput and ShowBox take the WindowModel they act on. The model is built once around the chosen driver and owns the WindowHost role. I prefer this to keeping the inheritance with more virtual hooks, because the hooks would still tie each host's state to the model's.

In ProgramMain the choice becomes a HostDriver pointer. The fallback check compares it with the headless object. After that I build WindowModel model(*driver) and register &model. The model lives on the stack in ProgramMain, so I need to confirm that nothing uses the registered host after the function returns. HeadlessHost loses Dump, so callers probably move to ScreenDump. Tests should check that a headless script still drives the model, that boxes are still recorded and echoed, and that a failed terminal start still falls back to headless.